Reports sent through our SMTP client don't reliably arrive. Strict submission servers refuse the envelope because the MAIL FROM and RCPT TO addresses go out without angle brackets. Abuse desks' filters, and some servers, reject messages that have no Date or Message-ID field. A quoted spam header containing a NUL cuts the message short at many servers. If a server closes the connection or stays silent after accepting the message's data, the send is reported as failed, and the report may then be sent a second time. Fields from a failed message can also carry over into the next one, and a port from earlier settings can stick.

Today `commandTable` builds `MAIL FROM:` and `RCPT TO:` from `oneLine(address)` alone. The path goes out bare, and RFC 5321 4.1.2 wants it in angle brackets, which strict servers enforce. I'll wrap the address in a small helper. If the user already typed `<...>`, it passes through unchanged so it isn't doubled. An empty sender becomes `<>`, the null reverse path. The `rcpt` lambda still skips empty recipients. Both envelope commands should use the same helper so they cannot drift apart.

The data section has no Date or Message-ID at all. I'll emit them right after the XHeader row and before From. The Date must follow RFC 5322 3.3 whatever the user's language, so I format it with `QLocale::c()`. The zone is built by hand from `offsetFromUtc()` in minutes, with the sign taken first and `std::abs` applied to the hour and minute parts. That way negative offsets come out as "-0130" and not something mangled. The Message-ID is a fresh UUID at the sender's domain. I take the domain after the last '@' and strip anything outside letters, digits, dots and hyphens. If nothing is left, I fall back to the machine's host name, and then to "localhost", so the field is never malformed.

NULs are the next problem. `asMessageData` already turns every bare CR or LF into CR LF and dot-stuffs lines, but it copies a NUL through untouched. RFC 5322 3.5 forbids NUL, and servers truncate at it. Dropping it silently would alter quoted evidence. Writing "^@", the way a terminal shows it, keeps the evidence readable. This is the one place the body, the header fields built by `header` and the attachment text all pass through, so it covers them alike.

The worst problem is the ending. In `runDialogue`, QUIT is just the last row of the table. A missing 221, or a server that hangs up at once, takes the same `failAtServer` path as a real refusal, even though the 250 after the final "." already means the message was accepted. The caller then treats it as unsent, and the report can go out twice. I'll special-case the last command: send QUIT, wait for the reply, and return true whatever happens. The wait gets its own `quitTimeoutMs` of 30 seconds, not the five-minute reply bound, so a silent server doesn't stall the host either.

Two related cleanups follow. The loop that empties the message properties runs only after a successful send. I'll move it into a public `clearMessage()` so a host can start each message clean, and nothing from a failed attempt (such as header names filled in from its addresses) leaks into the next. Port handling also moves out of `setSecurity`, which now only stores the settings. The sending side's `prepareSend` sets `Port` fresh on every send from the security port or the server setting, defaulting to 25. Any other callers of `setSecurity` that relied on it changing `Port` still need a look.

For tests, I'll run the sink in a strict mode so that bare envelope addresses and a missing Date are refused. That makes the bracket and Date fixes observable. The expected data masks the Date and Message-ID values, and I'll also check that Message-IDs are unique across sends. I'll add a row with NULs inside a quoted Received line and at the end of the body, expecting "^@". Worth adding as well: a server that drops the connection after the final 250 without answering QUIT still counts as one successful send.